A download currently appears in the downloads folder under its final name from its first byte. While it runs, anyone browsing the folder sees a half-written file that looks finished. If the app crashes or is killed, that truncated file stays behind under a real name. On failure, cleanup removes whatever is at that path, which may by then be a file the user or another download put there. The wanted outcome is that only a complete body ever gets a visible download name, and that name is still the first free one. No existing file may ever be replaced or removed.

Today `create_exclusively` runs `check_file_or_append` on the target and opens the candidate with `O_CREAT | O_EXCL`. On `EEXIST` it moves to the next candidate, with a detour through `next_download_candidate` when a dangling link holds the name. The body is then written straight into that file. On failure the descriptor is closed and `remove_partial` unlinks the path by name. The file therefore carries its final name the whole time, and that has two consequences. A crash leaves a truncated file that looks like a real download. And an unlink by name after the fact can hit a different file if the name changed hands meanwhile.

The root cause is that choosing the name and writing the content happen in the wrong order. I want to write first, into something nobody would mistake for the download, and give it a name only once the body is complete. On Linux the cleanest option is `open(folder, O_TMPFILE | O_WRONLY)`. That file has no name at all and disappears with the process. To name it later I link `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`, which needs no special capability, unlike `AT_EMPTY_PATH`. Some file systems reject `O_TMPFILE`, and the errors I expect then are `EOPNOTSUPP`, `EISDIR` and `EINVAL`. For those I fall back to a hidden `.yarl-download-<random>.part` file opened with `O_EXCL | O_NOFOLLOW`. A random name that already exists is retried up to `kMaxCreateAttempts` times.

Naming must never replace anything. `rename` would replace, so I use `link`, which fails with `EEXIST`, and on success I unlink the temporary name. Some file systems have no hard links, reporting `EPERM`, `EOPNOTSUPP` or `ENOSYS`. For those I use `renameat2` with `RENAME_NOREPLACE`. The walk over candidates stays as it was, dangling-link detour included, so the first-free-name behaviour does not change. The only difference is that it now runs at the end instead of the start.

All of this fits naturally in one owning type holding the descriptor and an optional temporary path. Its destructor unlinks only its own random name, never a download name. That makes every failure path, and an early return, clean up correctly without anything like `remove_partial`. `UniqueFd` then needs a move constructor and a default argument, and `release` no longer has a use. The temporary path has to be moved out with `std::exchange` so a moved-from object unlinks nothing.

There is one behaviour I must not lose. The old code checked `close` for late errors such as a full disk or an NFS write-back failure. Now the descriptor closes in the destructor after naming, so I call `fdatasync` before naming and treat a failure as a writing failure with the CannotSave toast. `EINVAL` means the file does not support syncing, and I ignore it. A naming failure also shows CannotSave. I also need `<random>` and should check that `std::optional`, `renameat2` and `RENAME_NOREPLACE` are available through the existing includes and feature macros. The `/proc` route probably assumes `/proc` is mounted, so that still needs a look.

Tests should pin down these cases. A download that fails mid-stream leaves nothing in the folder: neither a target-named file nor a `.part` file. A file created at the target name after the check but before completion is kept, and the download lands on the next name. The returned path matches the name actually taken. Where possible, the `.part` fallback and the rename-without-replace path should each be exercised on a file system that forces them.